Replacing a line's whole text with a longer one is slower than it needs to be on very long lines. When the line needs more room, the old characters are copied into the new buffer even though they are about to be overwritten. Assigning should cost only the new text, and the line must still read correctly afterwards.

Today `Assign` calls `Reserve(n)`. That probably ends in `Grow(n)` whenever `n` exceeds `room_`. `Grow` copies `room_ + 1` bytes from `Data()` into the bigger buffer and fills positions `room_ + 1` through the new room with blanks. For an assignment, everything at positions 1..n is overwritten by the `memcpy` right after, so copying the old contents is wasted work. On a long line that waste repeats with every whole-line replacement that needs more room. The other work for long lines, in rendering, horizontal shifting and the line table's gap, is aimed at the same kind of cost.

I'll give `Grow` a `kept` count and keep the one-argument form delegating with `kept = room_`, so appends and other growers behave as before. `Assign` calls it with `kept = 0` only when `n > room_`. That still copies byte 0, whose purpose I should confirm, and blanks from `n + 1` instead of from `room_ + 1`. The bytes between 1 and n are left unwritten until `Assign` fills them.

One edge case needs care. When `kept` equals `room_`, for example an empty line whose `room_` is 0, blanking must start at `room_` so nothing is left uninitialised. Tests should check that, after assigning longer text, the text reads back exactly, positions past the length read as blanks, byte 0 is unchanged, and appending still preserves earlier content.